Every upstream write currently releases the GIL, even when the socket would accept all the bytes at once without waiting. Each release lets Reticulum's own threads hold the GIL for a while, which slows relaying. Writes that do not need to wait should complete while the GIL stays held.

Right now upstream_write wraps the whole of Socket::write_all in sync::without_gil. write_all loops on a blocking ::send and waits up to the timeout whenever the socket takes no more. For a short request on a socket with room, the send returns at once, so dropping the GIL gains nothing. It only gives Reticulum's threads a chance to grab the lock and keep it. What I want is a first attempt that can never block, made with the GIL still held, with the GIL released only if bytes are left over.

I'll add Socket::write_now. It sends with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR. It returns the count sent, or 0. On EAGAIN or EWOULDBLOCK it returns 0 with no error, and on any other errno it returns 0 with error set through from_errno. upstream_write then returns false if error is set and true if everything went out. Otherwise it hands the remainder, offset by done, to write_all without the GIL. Tests should pin down three cases: a full immediate write, a partial write followed by the timed rest, and a peer that has gone away, which must report an error rather than loop. The header comment needs to say that a 0 with no error means the socket takes nothing now.